Long chains of cheap elementwise operations, such as sums, negations and reshapes, are slow in the forward pass on large vectors. Each node walks its whole output before the next node starts, so the intermediate values fall out of cache between steps. The forward pass should be able to run such a chain a chunk of entries at a time and give exactly the same values. The reverse sweep should also stop needing a fresh adjoint array for each of these single-child pass-through nodes. Large affine and elementwise graphs would then need less memory traffic and fewer adjoint buffers.

Right now add_forward and neg_forward each loop k from 0 to node->size, computing a[k]+b[k] or -g[k] over the full vector in one go. The vjps go through adjoint_push_all with a lambda that multiplies the node's own adjoint entry. That means the child always receives a separate accumulation, even when the node's adjoint array could simply be given to the child. The header is getting a forward_rows hook, a hands_over flag and a strip planner, expr_plan_forward_runs and expr_run_forward_runs. Each atom that qualifies has to opt in to these.

For add and neg, entry k of the output depends only on entry k of each child of the node's size, which is exactly the contract forward_rows describes. I am splitting each forward into a _rows(lo, hi) version and turning the whole-vector forward into a call over 0 to node->size. That keeps a single loop body, so the whole path and the strip path cannot drift apart. Each child's value pointer is read once before the loop. Reshape is not a per-entry computation of this kind, so I leave its forward_rows null and only mark it hands_over.

On the reverse side, neg_vjp becomes adjoint_push_scaled with a constant factor of -1. Both neg and add (add pushes its adjoint unchanged) can then have their array handed to a child. I set hands_over in new_add, new_neg and new_reshape so the pool is sized knowing this. The one thing to confirm is that add_vjp really uses the hand-over helpers, because the flag promises that the pool can count on it. If add pushes to both children, only the first of left and right that can take the array gets it, and the other still needs a normal push. The mult and elementwise atoms take the same treatment elsewhere.

Tests should lower ketrin_forward_strip to a small multiple of 8 and build chains of add, neg, scalar and vector mults over vectors several strips long, including sizes that are not multiples of the strip. The values from expr_run_forward_runs should then match expr_run_forward entry by entry. The gradients should also be unchanged when adjoints are handed over through neg, reshape and add, including when both of add's operands are the same node.